Several source files each carry their own private copy of the same little-endian byte helpers. The compressed-stream code has its own 32-bit put and get routines. These copies should be consolidated into one shared place so the encoding is defined once and stays consistent across readers and writers.

In the compressed-stream source, PutLittleEndian32 writes a 32-bit value low byte first, and GetLittleEndian32 reassembles one from four bytes, both in an anonymous namespace. The version-resource reader has its own GetLE32, the ELF section reader has a variable-width GetLE, and the file-source reader decodes a size inline. It is the same logic in four places. A shared LittleEndian header in platform/core is the natural home. I delete the local definitions here and include that header instead. The call sites keep the same names, so they should compile unchanged as long as the shared functions match those signatures, with a pointer to uint8_t and a uint32_t.

I could keep the local pair and just rename it, but that leaves the duplication in place. Behaviour must not change. Once the local copies are gone, the shared versions need to produce the same byte order and the same full 32-bit result, including the top byte. A test should round-trip values such as 0 and 0xFFFFFFFF through the put and get pair, and check a mixed-byte value against its exact byte layout. Existing container round-trip tests for the compressed stream should still pass.